The user administration test file has drifted from the layout the rest of the tests use. The include block and the table of refusal cases in RefusalsChangeNothing are formatted inconsistently: some cases put the expected exit code on its own line and others keep it inline. I want the file brought into a consistent layout so later diffs to these tests stay small and readable. Test behaviour, the cases themselves and their expected messages must stay exactly as they are.

RefusalsChangeNothing builds a table of Case entries. Each entry holds the command-line arguments for a `user add`, `user grant` or `user passwd` call, the expected exit code, and the expected message text. Most long entries wrap the exit code onto its own line. The short `--profile` case keeps everything on one line. That mix makes the table hard to scan and invites noisy reformatting whenever someone touches a neighbouring entry.

I am keeping the exit code on the same line as the argument list, right after the closing brace, and putting the message on the following line. This keeps each long case to two lines. I am not changing any argument, exit code or message string. The message for the duplicate KBZ case, including its double space after the comma, must stay byte-for-byte, because it is compared against real output. In the include block I am moving `support/adminrun.h` after `users/usersearch.h`. I am also adding a second blank line after the anonymous namespace opens so it matches the layout used elsewhere. The order of these headers probably does not matter to compilation, but I will check that nothing relies on it.

No production code changes, and no other file needs to change for this. The existing tests are the check. RefusalsChangeNothing should still run every case and still confirm the ADMIN password hash is untouched afterwards. The rest of the suite should compile and pass exactly as before.